The "Imprimir licencia" button on the licence form still only reports that it is pending. Clerks need to print a licence from there. They should first see it in a print preview, and from that preview either print it or close it. If the printer fails partway through, the clerk should get a clear error. The half-finished document must be dropped so the next print starts clean. The fake print surface used in tests has to support all of this, and it has to place each line where the real printer would, so tests can check the layout that actually prints.

The recording surface currently stores each printed line with its font, size, column advance and a document index taken from `documentosTerminados`. It then guesses where the next line goes: x resets to 0 and y grows by `tamano_ * 1.2 / 72.0 * 2.54`. That rule belongs to the recorder alone. The real surface measures lines with font metrics, so the two can drift apart. A test that checks positions would then be checking the fake, not the printer. The print surface interface is also gaining two pure virtuals, one to cancel a document and one to show a preview. The recorder will not compile until it implements them.

For line placement I'll use `UbicaLinea` from `medidas_impresion`, the helper the real surface now includes. It takes a font, the current point and the column advance, and returns where the text sits and where the next line starts. I'll build a QFont from `fuente_`, and fall back to 12 points when `tamano_` is not positive so the measurement never uses a zero size. I'll store the computed text x and y next to the requested position so tests can assert both. I'm choosing this over tuning the old constant to match, because a constant would drift again the next time the layout changes.

Document identity needs its own counter, `documento_`. Both finishing and cancelling advance it, so anything printed after a cancel lands in a new document. `documentosTerminados` stops doubling as the index, and `documentosCancelados` counts cancels. The preview counts itself and logs "vista previa". It runs the drawing on the recorder only when `aceptaVistaPrevia` is set, and returns that flag, so a declined preview prints nothing. `textosDe` lets a test pull the lines of a single document. The header needs all of these members, plus an optional `fallaEnLinea`.

To simulate a printer dying, `imprimeLinea` throws ErrorImpresion("La impresora no responde") when the running line count reaches `fallaEnLinea`, after logging "falla". The counter only advances while a failure is configured, which is fine for a test knob. Tests should pin down that a failure mid-licence leads to a cancel and not a finished document. They should check that a later print gets a fresh document index, that a declined preview records no text, and that positions match the shared measurement.